When a probe test fails today, the report comes as three separate field mismatches: exit status, standard output and standard error. Each one is shown alone. Working out what the process actually did means stitching them together. For a test that expects, say, status 0 with one record on stdout and a specific stderr line, I want one failure that shows the whole expected result next to the whole actual result, with both streams quoted so whitespace and newlines are visible. The tests should also read as a plain statement of the expected outcome.

Most HackRF probe tests follow the same pattern. It calls probe(), keeps the test::ProcessResult, and then checks exitStatus, standardOutput and standardError with three separate EXPECT_EQ calls. These checks are independent. If the status is wrong and stderr carries the explanation, gtest reports both, but as separate mismatches with nothing tying them together. A test where only stdout differs hides the fact that the other two fields agreed. The outcome the tests care about is really one thing: what the process did. So the comparison should be on the whole result.

To do that, ProcessResult needs equality, and gtest needs a readable way to print it. Without a printer, gtest falls back to a byte dump of the struct, which is useless for strings. The plan is a defaulted operator== on the struct, since its three members (int and two std::string) are all comparable, plus a PrintTo overload next to it in the test support code. The printer shows "status N, stdout ..., stderr ...", and each stream goes through ::testing::PrintToString, so embedded newlines and quotes appear escaped. Declaring PrintTo in the same namespace as ProcessResult lets gtest find it by argument-dependent lookup. The implementation file then needs gtest/gtest.h, and the header needs ostream for the declaration.

I considered a custom matcher, or a helper such as expectResult(status, out, err). A matcher is heavier than needed for plain equality. A helper function would report failures at its own line unless I add SCOPED_TRACE, and it would still print fields one at a time. Equality plus PrintTo keeps the standard EXPECT_EQ with correct line numbers, and each test becomes a single expression against a brace-initialised ProcessResult. The expected value has to be wrapped in parentheses, because the commas in the braces would otherwise split the macro arguments.

The rewrite has to keep every expectation exactly as it is today. That means statuses 0 and 2, the record(...) concatenations, and the stderr texts such as "HackRF A: HackRF open failed: HACKRF_ERROR_BUSY\n" and the HACKRF-USB-01 NOT_FOUND line, all unchanged. Only the form of the check changes. Aggregate initialisation follows member order: exitStatus, then standardOutput, then standardError. I need to keep that order in mind, because swapping the two strings would still compile. The defaulted exitStatus of -1 doesn't matter here, since every expected value states a status explicitly.

The same three-line pattern appears elsewhere. There is the HackRF library lifetime test where init fails, the command-line refusal test expecting status 64 with empty streams, and the BladeRF test for a library missing an entry point. Those get the same one-line form. Their other checks, on journals and loaded libraries, stay as they are. Tests that inspect only part of a result, or look at streams with other matchers, should probably stay field-wise, and I'll check for those rather than force them in.

No new behaviour is under test. The proof is that the converted suites still pass unchanged. The one thing worth confirming by hand is the failure output. I'll temporarily break one expectation and check that the message shows both complete results with quoted, escaped streams, not raw bytes.